Pulling a large backlog from the sync service is slow, because each pulled page is written on its own, with its own database transaction and its own pass over the search index. Pulled pages should be written in batches instead, so that a first sync or catch-up runs faster. A failure must still leave the database and the cursor consistent, so the same pages are fetched again on retry.

Today onPullReply calls applyPage for every successful reply and keeps that page whole or not at all, together with the cursor that follows it. It then runs the integrity check, and if has_more is set and fewer than kMaxPullPages pages have come in, it pulls again from the stored cursor preference. Pages are kPullLimit records at most, so a long pull pays for a transaction and a search-index pass every couple of hundred rows. I will gather the replies in m_pages and count their records across the known arrays. I write them only when the count reaches kApplyRecords or no more pages will come. Until then the next pull has to start from the reply's cursor, which I keep in m_pullCursor. I cannot read the preference, because it only moves when a batch is written.

I am not raising kPullLimit. That would still cost one write per page and leave the page size up to the server. With batching, the atomicity promise grows to cover a batch: after a failure the cursor stays before the first unwritten page, so all of those pages are pulled again. A failed pull must clear m_pages, and startPull must reset the buffer and the count. An empty cursor in a reply keeps the previous one. The integrity handling has to move into the per-page apply, which still needs a look. Tests should pin down that search results, balances and the payee list match a rebuilt full-text index after a bulk pull, and that no stray triggers on transactions are left behind. BulkWrite::setMinRows lets a test force the bulk path with few rows.